The Prometheus exporter reads the raw scanner report directly, so it has to know the device's encodings and availability flags: offsets in half-millimetre steps, magnification in tenths of a percent, a power-off setting code that maps to hours, and "has" flags kept apart from the values they describe. The JSON output repeats the same decoding, and the two can drift apart. I want both outputs to work from one decoded report in which a missing fact is simply absent, while the exported series, labels and units stay as they are today.

Today each metric family that reads the report in the Prometheus formatter is a lambda over report_model. Each lambda checks a flag and then decodes a raw field. SleepTimer checks bPowerSaveSupported. PowerOffDelay calls PowerOffHours on iPowerOffSetting and skips zero. AddSide divides steps by 2000 and is passed a report-wide hasEndOfPage. Magnification divides by 1000. The same decoding sits in the JSON formatter, which divides steps by 2.0 and calls ClearOptionOf and PowerOffHours. The wire encoding serialises report_model field by field. So the meaning of the device's numbers lives in several places.

I am moving the formatter to report_view, which holds the decoded facts. Optional facts are std::optional: oFlatbedSheets, oSleepTimer, oPowerOff with its own oHours, oOffsets with a nested oFlatbed, oMagnification with oFlatbed, and oEndOfPage on each side. Offsets arrive in millimetres as doubles. Besides minutes and hours to seconds, the only unit step left for Prometheus is millimetres to meters, since meters are its base unit, so a small Meters helper divides by 1000. Magnification goes through MagnificationRatio on the stored integer, so that scale is no longer written in this file. Consumables carry a CounterMarks value instead of three booleans. The first mark comes from HasFirstMark. Whether a second mark exists now depends on the kind, through HasSecondMarkFlag, and not on a per-counter flag. The consumable label uses ConsumableRowOf(kind).cpId.

I could have kept report_model and moved its decoding into shared helpers. But the "has" flags would still sit apart from the values they guard, and the wire format would still carry raw codes. With optionals the check and the value are one thing, and both formatters and the wire read the same shape. I am also adding Flag(bool) in place of the repeated Text(x ? 1 : 0) calls. It should give the same "1"/"0" text. I am dropping Rounded and the cmath include, so durations now print through Text unrounded. The JSON side does the same. This is a visible change in the duration samples. Whether anything upstream should bound the digits still needs a look.

The structure brings some changes in behaviour that I need to think about. Flatbed offsets used to depend on bHasFlatbedOffsets alone. Now they sit inside oOffsets, so a scanner with flatbed offsets but no ADF offsets emits none. Magnification used to borrow the offset flags. Now it has its own optional, with the flatbed value nested inside the ADF one. End-of-page is now per side instead of report-wide. The flatbed used to be passed false, and now it depends on whether its oEndOfPage is set. Power-off delay used to skip a zero hour count. Now only presence counts, so whatever builds the view must leave oHours empty when there is no delay.

Other parts have to change with this. The JSON formatter moves to the view and to fleet_message. The wire code needs an optional serializer, consumable kinds sent by id, marks sent by name, and a macro for each view struct. The FullReport test fixture has to be rewritten in millimetres and optionals, and whatever builds a report_view from the device data has to exist and be checked.

Tests should pin the output down. A fixture matching the old raw values should give the same offset samples in meters: 0.5 mm becomes 0.0005. A flatbed side with no end-of-page should emit no end_of_page sample. An absent oSleepTimer, oPowerOff or oHours should leave out its series. The second-mark series should appear only for kinds that have it. Durations should print unrounded. The magnification ratios should also be checked against the values from before.